The DSC Menu class owns the logic that puts the channel display back, so call code and own-station code reach into the menu for it. Filling the "Date Time" field also goes through OwnStation. Both should live with the parts they belong to, so callers stop depending on Menu and OwnStation for these jobs.

Right now OwnStation::txtMMSI_LostFocus, the Senders finish step and several CallComposer paths all call c.menu->RestoreChannelDisplay(). That function also works the channel knob: it sets ChWxMode to "CH", sets the knob maximum to 88, puts PrevScrollValue back and runs ScrollChannel_Change. So it belongs on ChannelSelector, next to setKnob and knob, and can call those directly. I'll move the body over unchanged. The time-line branch for GPS, an open time entry, or neither has to keep working, and so does the clearing of the pending call types. Separately, Senders::GroupCall reaches c.own->GetTime() only to write callTimeText into txtBC5. A free GetTime(Context&) in CallTime removes that dependency. OwnStation::GetTime stays as a thin forwarder, written ::GetTime to avoid calling itself.

After the move, Senders no longer needs the Menu and OwnStation headers. The Menu comment drops "the way back to the channel display". The existing lblTime test should switch to c.channel and still check the typed time, the hidden line, ChWxMode "CH" and lblChannel in black.